Sequence nodes only get point lights and scroll maps if some start-up code installs process-wide hooks on IceObjSeq. Without them, a node with a light radius or a scroll-map attachment gets nothing and no error is reported. Tests also have to install fake hooks. I want lights and scroll maps to be part of the sequence object itself. A lit node should always get a real point light. A scroll attachment should build a map from the resource pool, placed on the node and drawn with the owner's sprites. The hook-setting interface should go away.

Right now IceObjSeq keeps a file-static IceNodeHooks with two function pointers that callers set through setNodeHooks. setLight resets the light and calls createLight only when the radius is above 0 and the pointer is set. attachScroll detaches first and returns null when the hash is 0 or createScroll is missing. Otherwise it takes whatever task the hook returns, records it in mScroll and adds it under the owner. So what a node becomes depends on global state that someone has to remember to install, and a process that never installs it loses the feature silently. The hooks were probably there to keep world code from depending on the render light and scroll types. The sequence code can simply include IceSOLight, IceResScroll and IceScroll and build these objects itself.

For lights, I create an IceSOPointLight(radius) and parent it to the node. The hook's contract said add-colour inheritance is off. The test expects the light's inherit mask to lack kInheritAddColor, which I trust IceSOPointLight to handle. For scrolls, I look up the hash in IceSResPool::instance(). I have to guard against hash 0 and against a null pool. The result is dynamic_cast to IceResScroll, so a resource of another type counts as missing. Then I ask it for createScroll(IceScroll::kSequenceViewSize) and return null if no map comes back. Otherwise the scroll's transform parent is the node, through IceObjParams::setParent because IceScroll may have more than one base with setParent. Its scene graph is the owner's mSpriteGraph. It is stored as a raw pointer in mScroll and added as a child task. The owner's child list probably keeps it alive, and I should check that this holds once the local SPtr goes away.

Besides this file, the header must drop IceNodeHooks, setNodeHooks and nodeHooks, and the comments need to describe the new behaviour. Callers that installed hooks need a look. The tests must lose their fake light and counter.

The tests should check that a lit node's light is an IceSOPointLight with the radius from its record, parented to the node, without additive colour inheritance, and linked. A short record should give no light. A new test should attach a scroll map loaded into the pool and check that it follows the node and draws with the object.